The wave panes have no way to edit a point's picks or waveform by hand. When someone does, the section's derived values, its velocity and amplitude criteria and its grades go stale. Also, panes keep their old layout after a new file opens. Both should refresh so the display matches the data.

Today the document header exposes ChannelSection and the settings functions, but nothing recomputes a single section after its per-point data is edited by hand. The wave panes, now moving into their own header, need one call that brings a section fully up to date. I add RecomputeSection(index). It returns early for an index outside 0..kSectionCount or a section that is not valid. It rebuilds the derived arrays, recomputes criticalA from ampDb and criticalV from velocity through the algorithm object, then rebuilds the grades. Velocity is computed after amplitude, and CalcVelocityCritical takes the whole sections array and the index.

For the layout problem, I prefer a counter over a "fresh" flag. A flag would need someone to clear it, while each pane can simply compare the counter with the last value it saw. openCount increments only at the end of ReadAndComplete, so a failed open leaves it untouched. Tests should check that an out-of-range or invalid index changes nothing, that criteria and grades update after an edited pick, and that openCount rises once per successful open.